The search function, like the statement import preview, the series and totals readers, and the sample filler, always reads from one process-wide database. That prevents searching a specific open ledger, for example when more than one book is open or when a test wants its own database. Search should run against whichever book the caller passes in. Its results and error messages must stay the same.

Right now `io::search` checks `db::isOpen()` and builds both of its `QSqlQuery` objects on `db::connection()`. One query reads the item and bank names. The other reads the S01 rows. So the function is tied to a global connection it can't choose. The same coupling runs through the import preview (`readCodes`, `previewStatementBytes`), `readSeries`, `readItemSums`/`periodTotals` and `fillSample`. I'm moving all of them to take a `db::Book&` together, so the layers stay consistent. Nothing should half-depend on the global.

I'm passing the book explicitly as the first parameter instead of keeping a hidden current-book setter. An explicit parameter makes the dependency visible and lets tests open a private book. The body only swaps `db::isOpen()` for `book.isOpen()` and `db::connection()` for `book.connection()`. The SQL, the LIKE escaping in `containsPattern`, the date-and-CD ordering and the error texts stay as they are. The header needs to include `core/db/Book.h` and update the declaration. Every caller of `search`, probably in the UI, has to pass its book, and I still need to find those.

A test should do three things. It should open one book and check that hits come only from that book. It should check that a closed book still returns the "データベースが開かれていません" error. It should check that a query failure on the book's connection lands in `error`.